When the lock file in the runtime folder is a symbolic link, or a file planted there by another user, the program follows it, or treats a lock held on it as another running instance and won't start. In that case it should simply run as the only instance.

Right now the constructor creates the runtime folder and opens the lock path with O_RDWR | O_CREAT. If open fails, it returns and the program runs alone. Otherwise it tries flock with LOCK_EX | LOCK_NB and sets heldElsewhere_ when errno is EWOULDBLOCK. So whatever sits at that path is trusted. A symlink gets followed to wherever it points. A regular file owned by someone else, if we can open it, lets that person's flock make us report heldElsewhere_ and stay out of the way.

I'll add O_NOFOLLOW, so a link as the last component makes open fail and we take the existing "run alone" path. After opening, I'll fstat the descriptor and require a regular file owned by getuid(); otherwise I close it and return. I prefer checking the open descriptor over an lstat before open, because nothing can be swapped in between the check and the open. The early return leaves heldElsewhere_ unset, probably false by default, which should be confirmed. A test should put a symlink at lockFilePath and assert that both owned() and heldElsewhere() are false.